Frames from a TNC that serves several radios carry the KISS port in the high nibble of the command byte, and the decoder ignores it. Today a telemetry frame on any port other than 0 is never recognised. If the port were simply masked off, frames from different radios would mix. A user should be able to pick which KISS port the telemetry is read from. Data frames on the other ports should be counted apart rather than dropped silently. Stamps the logger writes on port 0 should still count.

Right now ClassifyFrame compares the whole first byte with kCommandData and kCommandStamp. A data byte of 0x10, meaning port 1, falls through to Other, and so does a stamp sent on any port but 0. The telemetry test also checks the source address before the command. I want the byte split into port and command with KissPortOf and KissCommandOf, and a port argument so the caller chooses which port to read. I'll default it to 0 so the one-argument overload and existing callers keep their behaviour.

Stamps count when their port is 0, because that is where our logger writes them, or when it equals the port being read. The TimeStamp case still needs length and frame size both equal to kTimeStampFrameSize. An addressed stamp needs kMinAddressedFrame bytes and the satellite source call; otherwise it is Other, as before. Any command other than data or stamp is Other. A data frame on another port becomes the new DataOnUnreadPort before any address checks are made. That way the stats show frames we skipped on purpose, separate from junk. Telemetry on the chosen port then needs kMinTelemetryFrame bytes, the payload identifier, and the satellite and ground calls. An empty frame must return Other before frame[0] is read.

The decoder has to hold the chosen port and pass it in; SetKissPort should reject values outside 0..15. HandleFrame's switch needs a case for the new kind, probably with a counter in ReadStats. Tests should pin down: port-1 telemetry read on port 1; the same frame read on port 0 giving DataOnUnreadPort; stamps on port 0 and on the chosen port accepted, and on some third port rejected; an empty frame; and a 0x0A command on port 0 staying Other.